When a server registers with the bench driver, it is given slots for its instances, but it never learns which ones. With two kv30sim.exe processes side by side, the second one cannot say which handset is its own. Its ready line may name the wrong interface path, for example the first server's. The register request should report back the slot assigned to each instance, one value per instance, whenever the caller supplies room for them. Callers that pass no output buffer should behave as they do today.

Today `register_server` picks the slots with `bench_create_instances` and lists them under the interface class with `bench_list`, all in a local `slots` array. It then returns only a status. `control_request` completes the IRP with an information count of 0, so nothing comes back to user mode. The client's `Register` has no way to learn the slot numbers, and `BenchServer` cannot work out its own interface path. That matters once a second server takes a later slot.

The ioctl is METHOD_BUFFERED, so the input and output share `SystemBuffer`. I pass the same buffer as both `request` and the slot output. That is only sound because `interfaceClass` is copied out of the request before anything is written back, and the output is filled at the very end. I'll note the aliasing in a comment. The output stays optional. Slots are written, and `information` set to `count * sizeof(ULONG)`, only when `outSize` holds at least that many bytes. Otherwise the call succeeds with 0 bytes, as before. On failure I call `end_server` and return at once, so no slots are ever reported for a failed registration.

Elsewhere, the header comment should document the optional output. `BenchServer::Start` should pass `&slots_` to `Register`. The device wrapper's `Register` probably needs an output parameter and the matching buffer size, and that still needs a look. For a test, start two kv30sim.exe instances and check that the second one's ready line names the root#velkorbench#0001 path rather than the first's.